The preferences dialog reads awkwardly in a few places. On the tray settings, "Animate the icon when" and its list of conditions appear as separate rows, so the sentence breaks apart. The newspaper size limit sits under "Channel tree", where it does not belong. Its label is a bare "At most", and its ceiling is far larger than anyone would want. In the pop-up settings, the destination ("Open news:") comes before the trigger ("Open with:" click or double-click), which reads backwards. I want these to read naturally, especially now that the dialog can be opened from the Tools menu and the tray menu.

BuildControls produces the control list for the preferences pages. The tray block adds the AnimateTray check labelled "Animate the icon when", then an AnimateKind choice with an empty label. Nothing marks that choice as continuing the check's sentence, so it probably renders as a row of its own. Today the code only chains EnabledBy onto the reference that Choice returns. Because I also need to set Inline, I will bind that reference to a local and set both fields. I still need to check that the dialog's layout code honours Inline by placing the choice beside the check.

NewspaperMaxNumber currently sits after the channel-tree checks, inside the "Channel tree" group, with the label "At most" and a range of 1 to 100000. I will give it a "Newspaper" group of its own, change the label to "Show at most" so it matches MaxVisibleNews, and lower the upper bound to 10000. With the lowered upper bound, a value already stored above 10000 could fall outside the range. I need to look at how Number controls load a value outside their range, whether they clamp it or reject it, before I rely on the new limit.

For the balloon, the order is wrong. BalloonClickAction ("Open news:", with a choice of where) comes before BalloonMouseAction ("Open with:", click or double-click). Simply swapping the two would still leave "Open with:" reading oddly. So I will put the trigger first as "Open news items:" and the destination second as "Open them:", so the two rows read as one sentence. Both keep EnabledBy set to BalloonEnabled, so they still grey out with the pop-up check. The choice option texts and their order stay the same, so the stored indices for both settings keep their meaning.

The main form is also gaining a Preferences action, and a settings-apply path that refreshes the list, tree and browser tabs once settings change. Nothing in this file depends on that. A test should check several things: the AnimateKind control is inline and enabled by AnimateTray; NewspaperMaxNumber sits in the Newspaper group with bounds 1 to 10000 and the new label; and the mouse-action choice comes before the click-action choice, both tied to BalloonEnabled.